The crane model reader accepts any nine numbers for the cargo's inertia, CRANE_ICARGO. For a cargo that turns (6 degrees of freedom), a matrix that is not symmetric, has a principal moment of zero or below, or has one principal moment larger than the sum of the other two is no rigid body's inertia. Such input is taken without complaint and the simulation then runs on it. The reader should refuse such an inertia with a clear input error and abort, as it does for a cargo mass that is not positive. Real bodies, such as a thin plate, must still pass, as must a point cargo that does not turn.

Today the reader checks group 02 only for the cargo mass: CRANE_MCARGO must be positive, or it writes "Crane model input error - CRANE_MCARGO must be positive" and aborts. The inertia that follows the mass is stored as read. With 6 degrees of freedom that matrix drives the rotational dynamics, so a bad one gives nonsense rotations or a blow-up, and nothing points back to the input. With 3 degrees of freedom the cargo does not turn, and zeros there are normal, so the check applies only when CRANE_DOF is 6.

A rigid body's inertia has three conditions, and I check them in this order. The matrix must be symmetric. Its principal moments must be strictly above zero. No principal moment may exceed the sum of the other two. Symmetry comes first because principal moments only mean something for a symmetric matrix. Checking the diagonal alone is not enough. The matrix with diagonal 1000, 1000, 1000 and 2000 off the diagonal has principal moments of -1000, 1000 and 3000. So I compute the eigenvalues of the symmetric 3x3 matrix, sort them in ascending order, and test those. The all-zero matrix fails the "not above 0" test, which shows the bound must be strict.

The triangle condition is met exactly by a thin plate: 1000, 1000 and 2000. Input written to a few decimals, such as 2000.01, must still be accepted. So the comparison needs a small tolerance scaled to the size of the moments, not an exact inequality. An input with 8000 against 1000 and 1000 must still be refused. A body turned against its axes, with off-diagonal terms of -1000, has to pass on its principal moments.

The messages follow the existing pattern. The first line is "Crane model input error - CRANE_ICARGO is no rigid body's inertia: " followed by the reason: "it is not symmetric", "a principal moment is not above 0", or "a principal moment exceeds the sum of the other two". The second line gives the evidence. For the symmetry failure that is the nine values as read, under "CRANE_ICARGO(3,3) as read:". For the other two it is the sorted moments, under "CRANE_ICARGO principal moments:", in the same E format used elsewhere. The input then aborts the same way the other refusals do, and the input and scratch units end up closed.

Other inputs need a look. The cables physics test uses 1000, 1000 and 8000, which breaks the triangle condition and would now be refused. It has to move to a real body, such as 4500 about x and y with 8000 about z, and its energy sum has to use the same values. Any other model files in the tests or examples with 6 degrees of freedom probably need the same check.

The tests add each failure to the refusal table with its exact text. The cases are all zeros, a negative diagonal moment, positive diagonal entries on an indefinite matrix, one moment too large, and a matrix that is not symmetric, so both the wording and the sorted moments are pinned down. A separate test confirms that the thin plate, the plate written as 2000.01, the turned body and the 3-degree-of-freedom zeros all read with status 0.